Two GUI test files each carry their own identical copies of the helpers that find a menu-bar menu by title and an action in a menu by caption. The duplication is a maintenance hazard. These lookups should be defined once and shared by every test that drives the main window's menus.

This test file defines FindAction, which walks a QMenu's actions and returns the first whose text equals the caption, or nullptr. It also defines MainMenu, which does the same over FormMain's menuBar() actions and returns that action's menu. The pack test file has byte-for-byte the same pair, so any fix, for example to handle accelerator ampersands, would have to be made twice and could drift. I'll put both into a shared support header, support/MenuLookup.h, in the quilto::test namespace, next to the other support helpers such as RunProcess. Here I include that header and pull the names in with using-declarations. The call sites keep their unqualified names and need no edits.

The shared versions must keep the same exact-text comparison and nullptr-on-miss behaviour, or existing assertions may change meaning. MainMenu probably still takes a FormMain reference, so the header depends on the app target. The test build then needs the support sources wired in, which still needs a check. The existing menu-driven tests passing unchanged is the real check.